When a seek fails while restarting audio playback at a new position, the error is thrown away silently and the item just ends. Nobody can tell afterwards why playback stopped early. The failure should leave a low-severity trace in the log, so unexpected early endings can be diagnosed.

Today `AudioSource::restartAt` casts the decoder's `seek(frame)` result to void. The comment explains the intent: a failed seek leaves the decoder marked ended, so the item ends there. That outcome is fine. The problem is that the cause is lost. The same pattern of discarded results sits in the store's close-time checkpoint, the transaction and savepoint destructors, settings synchronize calls, picture caching and others. I'm routing all of them through the shared `fnd::logIfFailed` helper in the Foundation log header, which takes a short description of what was being attempted.

I don't want to change the control flow. Afterward `m_anchorFrame` still comes from `m_decoder->tell()`, and the output and drained state still reset exactly as before, so the ended-decoder path behaves the same. A failed seek here is expected and recoverable, like the store's checkpoint at close, so I'm passing `fnd::LogLevel::Info` and not the default level. The message also says that the item ends there. The file needs the Log.h include. A test should check two things: a failing seek yields one Info log entry, and the source still reports the end as it did before. A successful seek should log nothing.